The programs speak Spanish, but the buttons of Qt's standard message boxes and dialogs still read "Yes", "No", "Cancel" and "OK" in English. They should show "Sí", "No", "Cancelar" and "Aceptar", so that the whole interface is in one language for the people who use it.

Today the startup helpers filter the platform's log noise and print errors, but nothing loads Qt's own translations. So every toolkit-provided text, like the standard box buttons, stays English while our own strings are Spanish. Qt ships those texts as qtbase_es in its translations folder (Debian's qt6-translations-l10n). I'll load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. It has to run after the QApplication exists, so each Main calls it right after setApplicationName.

The translator is parented to the application object so it is freed with it. A static pointer makes any call after a successful one a no-op that returns true. If the file is missing, I delete the translator and return false without reporting anything, because English buttons are an acceptable fallback and not an error. A test could check that a second call returns the same result and installs nothing twice, and that the button text becomes "Cancelar" when qtbase_es is present.